The command-line tools cannot print anything today; the only command is `init`. The shop wants a `print` command that writes a voucher or record to a PDF file using the default report template, with `--pdf FILE` after the category and number. It must work on a headless machine with no window.

The CLI's main currently builds a QCoreApplication, and the parser's defaults treat options anywhere on the line as its own. Writing a template to PDF means laying out text in a QTextDocument and painting it onto a QPdfWriter. Both belong to Qt's GUI side and need fonts, which a core application does not set up. So I am switching main to QGuiApplication. A GUI application wants a display platform, though, and these tools never open a window and may run over SSH or in scripts. I set QT_QPA_PLATFORM to offscreen before the application is created, but only when the variable is empty, so an operator's own choice still wins.

The second problem is the command's own options. With the parser's defaults, `--pdf` would be taken as an unknown top-level option and rejected. Setting ParseAsPositionalArguments makes everything after the command word positional, so the command can parse its own arguments. The cost is that top-level options must now come before the command. A test should check that `print 类别 编号 --pdf out.pdf` reaches the command intact and that it runs with no display available.